In GArmManager::algorithm, the three gatekeeper bosses (types 77, 78 and 79) each carry their own copy of the same loop. That loop places every part on its anchor and turns it to face the way the body faces. The copies can drift apart when one is edited and the others are not. I want the anchoring and facing behaviour written once and shared by all three cases. Each boss's in-game behaviour must stay the same, including type 77 marking dead parts with a different attack type from live ones.

Right now cases 77, 78 and 79 each loop i from 0 to n. Each fetches the arm through the bounds-checked `arm(i)` helper and skips nulls. It calls `standAt` with `getArmAnchor(i, n)` and sets the direction to `parent.m_nFacing`. Case 77 also sets `m_nAttackType` in the same loop, 0 for a live part and 1 for a dead one. The copies exist only because nothing shared them, so I'll put one local lambda next to `arm`. It captures by reference, so it sees `n` and `parent`. Each case then calls it. I'm choosing a lambda over a new member function because the loop relies on `n` and the `arm` helper, which are locals of `algorithm`, and the code already defines a helper lambda there.

The type-77 attack-type assignment doesn't belong in the shared step, so it becomes a separate pass after anchoring. I'll write it over `m_vecArms` directly and skip null entries. That is only equivalent to the old loop if `n` matches the arm count. If `n` can be smaller than `getArmCount()`, the new pass would also touch arms the old loop left alone. I need to check how `n` is computed before relying on this. The pass now runs after every part has been positioned instead of interleaved with positioning. Since `standAt` and `setDirection` probably don't read `m_nAttackType`, that ordering shouldn't matter.

A test should pin three things for each of the three types after one `algorithm()` tick. Every non-null arm sits on its anchor. Every arm faces the parent's facing. For type 77, live arms have attack type 0 and dead ones 1. Null slots in the arm vector must not crash.